The two process launchers in this file, the one that runs a program and captures its output and the one that spawns a detached child under another account, each rebuild the same pieces by hand: they copy argv, merge the extra environment, and build the null-terminated pointer arrays that exec needs. They also repeat the same invalid-parameter error return. The duplication makes it easy for the two paths to drift, and the detached path must have everything built before fork. Behaviour and error codes should stay exactly the same, with the shared setup living in one place.

Today RunProgram and SpawnDetached open the same way. Each checks that argv is non-empty, that argv[0] is non-empty, and that the output pointer is non-null. If any check fails, it calls SetLastError(winerr::kInvalidParameter) and returns the same code. Each then copies argv into a local args vector, calls MergedEnvironment(extra_env) into env, and builds arg_ptrs and env_ptrs with Pointers. RunProgram passes those to posix_spawn. SpawnDetached passes them to RunDetachedChild after fork(). The comment there says this preparation has to happen first because the child may only make async-signal-safe calls.

The code isn't wrong. The risk is in the duplication. The four vectors are linked: the pointer arrays point into the string vectors. A future edit to one launcher could reorder, copy or move one of them and leave the pointers dangling, or could build something after fork in the detached path. I want that invariant written down once.

My plan is a small struct, Command, that holds args, env, arg_ptrs and env_ptrs. Its constructor fills them in member order, so the strings exist before Pointers reads them. Declaration order matters here, because initialisers run in declaration order whatever order the list is written in. So args and env must be declared before the pointer vectors. I'll delete the copy constructor and copy assignment. A copied Command would carry pointers into the original's strings, and that is exactly the bug I want to rule out. A move would probably keep the heap buffers intact, but I have no use for one, so deleting copy is enough. It also suppresses the implicit move. A comment on the struct will say it is built whole before any fork.

I could have kept a free function that returns the pointer vectors. But that leaves the storage and its views as separate locals again, so the coupling stays implicit. A struct that owns both is the smallest change that ties their lifetimes together. For the validation I'll add a tiny InvalidParameter() helper that sets the last error and returns the code. The two checks stay inline at each call site, because their third operand differs: result in one, pid_out in the other.

Some edge cases. The Command is still constructed only after validation, so an empty argv never reaches Pointers, and argv[0] stays non-empty when command.args[0] is used. In SpawnDetached the Command is built before LookUpAccount and before fork, as before. The order relative to the account lookup stays the same, so a failed lookup still returns kServiceLogonFailed after the same work. The pointer data stays valid in the child because fork copies the address space and the vectors don't change. Every use site has to change to command.args[0], command.arg_ptrs.data() and command.env_ptrs.data(). Other code that builds argv/env pointer arrays may be worth a look for the same pattern.

Tests should pin down the behaviour, not the structure. Calling either function with an empty argv, an empty argv[0], or a null output pointer returns kInvalidParameter and sets the last error to it. A RunProgram call that echoes its arguments and an extra environment variable should see both intact, which shows the pointer arrays still refer to live strings. A detached spawn should still report a valid pid and pass its environment through.